When feeds are updated in the background, the number of fetches running at once should follow the user's setting, or a per-run thread count given on the command line (plover-cli update --threads). It must never drop below one, even if the setting is zero or negative.

This header sets up what a background update run works with (UpdateRunServices) and already pulls in the event loop, UI lock and local clock. I need one place that decides how many fetches run at the same time. The rule is simple. A caller's override counts only when it is positive. Otherwise the run uses settings.HttpThreadMax. Either way the result is clamped to at least 1, so a zero or negative HttpThreadMax can't stall the run. I'm making it a small inline free function next to the run services rather than repeating the choice at each call site. That keeps the CLI path and the app path in agreement, and it means pulling in settings/Settings.h and <algorithm> for std::max.

Callers still need to be wired up. The plover-cli update --threads handling probably has to pass its value, and app callers pass 0 or a negative number. I'll check where fetches are actually queued. A test should pin down four cases. A positive override wins over HttpThreadMax. An override of 0 or less falls back to the setting. A setting of 0 or less with no override gives 1. An override of 1 gives 1.